Some fixed user messages, such as the grouped write's stop, unlock, link-lost and finished texts and the "characters could not be converted" warning, can end up empty. Whether they do depends on the order in which the program's constants are set up at startup. These texts must always hold their full wording, whichever code reads them first.

Today each of these message constants, such as GroupedWrite::kStopped, kStillUnlocked, kLinkLost and kFinished, is built with QString::fromUtf8 on the literal inside QT_TRANSLATE_NOOP. That conversion runs as dynamic initialisation, so the QString holds nothing until its translation unit's initialisers have run. TSysSetForm::kNotConvertible then makes a copy of kParameterNotConvertible, which lives in a different file. If its initialiser runs first, it copies an empty string, which is the classic static-initialisation-order problem. I switch these constants to QStringLiteral, so the text is built at compile time from the UTF-8 literal and no runtime decoding is needed. QT_TRANSLATE_NOOP expands to the bare literal, so QStringLiteral still accepts it, and the strings remain marked for extraction under the same context.

For TSysSetForm::kNotConvertible, changing how the source string is built is not enough, because the copy would still be made dynamically. I make it a const QString& bound to kParameterNotConvertible, and I note the reason in the header. The same conversion applies in ParameterSet, SetpointWrite and CalProcedure. CalProcedure::kLinkLost still uses fromUtf8 and still needs a look. A test should check that each constant equals its exact Japanese text and that kNotConvertible is non-empty and equal to kParameterNotConvertible.